The command builder only covers the classic reader. The BLE reader needs several frames it cannot produce yet. One is a card read that carries the two prompts the reader shows: the card-input title and the PIN title. Another is the link-test frame sent before exit (09 07). It also needs main-key renewal for several keys in one frame, and the new 09 37 key command. Without these, callers cannot drive a BLE reader through the builder. Each frame must match the reader's byte layout exactly, and the builder's stored state must stay consistent for parsing the answers.

Today stat_EmvSwiper writes the mode, the first four control bytes, a date-time, the three key indexes, then random, cash, the transaction info and append data as length-prefixed fields. It also records state used later when parsing the answer. The BLE reader wants the same read with two extra length-prefixed titles, card input first, placed right after the key indexes. I add an overload rather than optional parameters, so existing call sites stay byte-for-byte the same. The BLE variant always takes today's date-time from localDateTimeDigits. It stores only mode02A0 and randLen, not the control mode. It keeps the same guards: at least four control bytes, and transaction elements within 0xFF.

The link test is a fixed pattern: 00 09 07 0A 03 01, then the count, then bytes 00..35, F7..FF, and five repeats of 32 33 34 35 F7..FF. That comes to 135 bytes, yet the length field stays the literal 03 01. PayloadWriter would compute a real length, so I build the bytes by hand. The function is static, since it touches no state, and returns plain Bytes, since it cannot fail. The count wraps modulo 256.

For several main keys, the frame holds the key count, then for each key its index and the character count of its hex text (one byte each), then the decoded bytes. When the two lists differ in length, I use the shorter one. When a key text exceeds 255 characters its count cannot fit in a byte, so the builder returns nothing. The 09 37 command passes its data through unchanged. It needs a new entry in the command enum and command table, with an answer layout for the BLE random bytes, and the 0926 entry has to list the new name as well.

Tests should pin down:
- the full link-test frame with a count of 257, so the byte comes out as 01;
- the multi-key frames, including one with more indexes than keys;
- the 09 37 frame;
- the titled card read in full, checking that mode02A0 and randLen are set and ctrlmode is left untouched.